The first click on the status-bar icon opens the popover noticeably slower than every later click. That first open pays for creating the native window and for the first paint, with its text shaping and symbol rendering, while the user is waiting. We want the first open to feel as quick as the rest. The one-time cost should be paid quietly while the app starts up, but without holding back the icon's first appearance or the initial disk scan.

Right now applicationDidFinishLaunching configures the status item, the popover and the main menu and then starts diskManager_. Nothing forces the popover's native window to be created or its content to be laid out and painted ahead of time. Qt does that lazily, so the first show takes the whole cost. The fix is to do that work once in advance. I can create the window with popover_->winId(), activate content_'s layout, and grab() the content so that a full render happens offscreen.

The timing matters. Warming up inside configurePopover would delay the icon's first paint. Warming up before the scan finishes would render empty content and miss the cards, which are probably the expensive part. So I register a disk manager observer that waits for Field::hasCompletedInitialScan. On that event it removes itself, clears warmUpObserver_, and defers warmPopover with QTimer::singleShot(0, this, ...). The deferral gets the work off the observer callback and lets pending paints go first. It registers before diskManager_->start(), so the first notification can't be missed. Because the observer removes itself inside its own callback, I still need to check that removeObserver is allowed during notification. warmPopover returns early if content_ is gone.

There is a teardown edge. If the app terminates before the scan completes, the observer still captures this. So applicationWillTerminate removes it when warmUpObserver_ is nonzero, before content_ is reset and the manager is released. The header needs the warmPopover declaration and a warmUpObserver_ id that starts at 0. A test should pin two things: the observer fires once and unregisters itself, and terminating early leaves no observer registered.